The Qt test environment, which owns the QApplication and tears down leftover windows, is defined privately inside the framework test fixture file. Other test binaries that need the same Qt setup would have to copy it. The window cleanup sequence is also written out twice. The Qt bootstrap and the cleanup should be reusable across test suites without duplicating code.

Right now the framework fixture file defines a QtEnvironment class in its anonymous namespace. Its SetUp creates a QApplication from static argc/argv with the name "framework_tests". Its TearDown calls fw::detail::DiscardAllWindows, flushes DeferredDelete events, and deletes the app. FrameworkTest::TearDown repeats the same discard-and-flush pair before resetting the runtime and TestWnd. Because the environment is file-local, no other test target can register it, and the cleanup pair can drift out of sync between its two copies.

I'll move QtEnvironment into a shared test support header, tests/support/qt_environment.h, along with a helper that wraps the discard-and-flush pair, DiscardAllWindowsNow. The fixture keeps registering the environment through AddGlobalTestEnvironment, now using the shared type. Its TearDown calls the helper and then does its own runtime and TestWnd resets. The shared header and its implementation still need writing, and the build has to pick them up. Tests should confirm that windows created during a test are gone after teardown and that the application still shuts down cleanly.